Device failure log lines in the utilities and download panels are built by hand from the error's kind and text. The startup error paths and the trace formatter do the same with their own "kind: what" concatenation. Every place should produce one consistent one-line error form, without each caller rebuilding it.

Right now the `DeviceFailure` branch of `UtilitiesFrame::_progress_cb` calls `qfa::error_kind` and `qfa::error_text`, which live beside the progress notifier. It formats "[address] kind: text" for the log and appends the text to the device row. The download frame, the startup code and `format_trace` each repeat that join. The core error-text header already has `exception_to_oneliner`, so I'm using it for the log line. I'm also moving `error_kind` and `error_text` into that header's implementation and out of the progress notifier. This puts all error rendering in one place instead of hanging off concurrency code.

The device table message still needs just the bare text after `failure->message`, so `error_text` stays there, called inline now that the local is gone. This file includes the error-text header directly rather than getting it through the progress notifier header, which now includes it but no longer declares these functions itself. I still need to confirm that the oneliner handles a null `exception_ptr` and non-std exceptions the way the old pair did. A test should check that the log line for a std exception still reads "kind: what".